A view's own glyph atlas is built with mipmaps when its cells are larger than the archive's. Trilinear filtering costs about half as much again per frame, and it does not help here, because larger cells only serve larger screens. Own atlases should be filtered the same way the archive's atlas is.

Today UseOwnGlyphAtlas calls BuildTexture with mipmapping turned on whenever cell > 32. The idea was that far glyphs drawn smaller than their cells would sparkle. That premise is wrong. A larger cell is only chosen for a larger screen, where glyphs are drawn larger in proportion, so they are minified no more than the archive's glyphs are at 1080 lines. Mipmaps therefore buy nothing, and trilinear filtering still adds about half again to the frame's cost. I'll pass false to BuildTexture and reword the header comment to say the atlas is filtered as the archive's is.

With no mipmapped atlas left, GlyphInk no longer needs to read the min filter or widen its margin to 4. Measure can drop its margin parameter and keep one texel past the ink. Because the view swaps cell sizes in setFrameSize when the frame crosses 1440 lines, a test should grow the frame to 3840×2160 and check four things: the lines stay the same, the atlas width becomes 16×80, GLYPHTEX follows the new atlas, and GLYPHROWS stays 1.